Some source lines run past the project's column limit, so the code doesn't match what the formatter would produce. Examples are the descending-index entries in the ladder index table, the rdb$indices existence query in OpenTableCursors, and similar long statements in the catalogue, genre, Firebird wrapper and ladder test code. I want these reflowed to fit the configured width, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The file has two entries in kLadderIndexes, IX_SONG_SONGNUM_DESC and IX_ALBUM_ALBUMID_DESC, that each sit on a single over-long line. IX_ARTIST_ARTISTID_DESC right below them already puts its create statement on a continuation line. In OpenTableCursors, the `existing` query breaks after the QString(...) argument and hangs `.arg(index.name)` on a deeply indented line. That layout also runs wide. The other files have the same kind of problem: one-line function bodies in Catalogue and RowSet that the style wants expanded, long string concatenations in the genre helpers, long provider->attachDatabase and createDatabase calls, and long assertions in the ladder test. The likely cause is a tighter column limit that was never applied across the codebase.

I'll fix this by running the formatter over each file instead of wrapping lines by hand, so every file ends up in the same canonical layout. In this file that means matching the two index entries to the artist entry's shape and moving the query so the whole QString(...).arg(...) sits on one line inside the Select call's parentheses. Nothing semantic can change. SQL text, index names, table and column pairs, and the column/existing count check must all stay identical. The one thing to be careful with is string literals that get split, like the album query in the test. There the pieces must concatenate back to exactly the same SQL, including the space before "albumid". The existing Ladder tests are enough to confirm this; I don't need a new test, only a formatter check.